Today "Adjust..." closes every open case and opens only the last archive again. Whatever the user was comparing side by side is lost, and the case being adjusted may not even be the one that comes back. Wanted instead: "Adjust..." on the General form acts on the case being shown. Its archive is read again with the typed start, and every other case stays open and unchanged. A typed start that is not a real "YYYY-MM-DD HH:MM:SS" date and time is refused with a message. The adjusted start should come back whenever that archive is opened later.

Today OnReloadRequest and ReloadLastArchive close all cases and reopen the last archive into slot zero. The adjusted start travels through shared state: adjustTimePending, timeAdjusted, adjustedStartText and unsavedChanges. So the adjustment belongs to the session, not to a case, and it is forgotten once the case closes. The fix is to make the start a property of the case. OpenCase gains adjustedStart, and that value is kept in the review file next to the archive, because the archive itself should go on holding the device's own start.

I replace both reload entry points with AdjustCase(slot, typedStart). It validates the text with a strict parser, parseStrictStart, and does not reuse the lenient parseAdjustedStart, which carries over out-of-range fields and would accept nonsense. After the unsaved-changes question for that one case, it opens that case's own archive again. The typed start sits in m_adjustedStart for the duration. LoadArchiveIntoNewSlot takes that value if one is set, otherwise it takes the one read from the review file. It applies the review marks, with that start, to the case through ReviewFile::apply when the review file has them, and calls reviewMarksChanged when the start was newly typed. I also store modelIndex per case, since other cases now stay open under different models.

One edge case: openMode must be reset at the top of the load, so that a failed open does not leave the next Open skipping the dialog. Because opens no longer land in slot zero, each user-facing open path selects the case it made through showOpenedCase. OpenAndShowArchiveFile does the same for command-line opens and recent files. showImportMessage now takes the erase result rather than a plain list. Tests should pin down several things. After adjusting, both sources are still open and the adjusted case has the typed start and the "Adjust Time" suffix. That case is the one selected, and the other case keeps its own start. After closing all cases and reopening, the start comes back. Bad text is refused.